The regression test that replays saved fuzzer findings and seed files through the foreign-format readers skips vCard and ODS files, while formats like xls, dBASE with memo and Paradox are covered. Extend it so crashing or hanging vCard and ODS inputs are caught when tests run.

The test FuzzFindingsAndSeedsAreReadOrRefused walks a table of kinds. Each entry has a name, a primary file name, an optional companion file name, and a lambda that opens a path with the matching reader, such as OpenXlsFile, OpenDbfFile or OpenParadoxFile. For each kind the loop collects paths and requires every input to be either read or cleanly refused. vCard and ODS have no entries, so any findings saved for those readers are never replayed here. The right fix is probably just two more table rows, one calling OpenVcardFile and one calling OpenOdsFile, rather than a separate test. That keeps all fuzz replay in one place.

Both formats are single files, so the companion slot is nullptr, as it is for xls. I still need to check that OpenVcardFile and OpenOdsFile exist with the same QString signature and return type the lambdas expect. I also need to check whether the path loop picks up inputs by the "vcard" and "ods" kind names, so that seed files and findings are stored where it looks.